Records are each held through their own heap allocation and carry derived state, such as a cached time line and an owner pointer, which every place that creates or edits a record must remember to refresh. Records should be plain values in the list, so parsing, importing and loading simply produce one.

Right now parse_record fills in the block, counts and comment, then calls compute_time_line so the cached line matches the block. import_records builds a fresh unique_ptr for each line, parses into it and pushes the pointer. The data window's store_record and read_from_file do similar fixing up: they recompute the time line or set owner. Forgetting one of these steps leaves a record inconsistent. I am making data_record a value type that holds only what is stored, with anything derived probably computed from the block when it is needed. That removes the compute_time_line call here, and import_records takes a std::vector<data_record>. Each loop iteration builds a local record and moves it in only when parsing succeeds.

The header's declaration changes to match and no longer needs memory. Every caller that dereferences records[i] or calls make_unique has to follow: the data window, the command-line show and get paths, and the file body reader and writer. Tests should pin down that lines which fail to parse add nothing and do not count toward the returned total. They should check that imported records keep their fields and have an empty comment when that column is empty. They should also confirm the displayed time line still matches what the block implies.